In the grey colour scheme, some atlas regions come out in a grey close to the sea's, the lakes' or the lines' grey. Land there looks like sea, and rivers inside it look like coastlines. Every region colour should stay clearly distinguishable from water and lines when shown in grey.

The grey scheme draws a region in the average of its colour's red, green and blue. The palette comes from makePalette with a seeded Rng and nothing checks those averages. A randomly chosen colour whose average falls near the sea's grey (187), the lakes' (212) or the lines' (92) then blends into water or makes rivers read as coasts. I want to fix this in the importer, right after makePalette. Colours with an average between kGreyAboveLines and kGreyBelowSea, or at least kGreyAboveLakes, stay as they are. Any other colour is scaled, keeping its hue: dark ones are lifted to an average of at least 118, and the others are darkened to at most 155. Each candidate step also has to keep the colour distinct from every colour already taken, from the line and water colours and from the near-white entries, so no two regions merge. If no step works, the importer fails loudly instead of silently producing a clash.

The test loads the real "en" atlas and walks clrlist1 entries 1 through 256. It skips entry 7, which is probably the blank index (this still needs a check), and skips pure-white entries. For every other entry it requires the grey to differ by at least 30 from watercolor1 and lakecolor1, and by at least 20 from coastcolor1. Those margins fit the chosen bounds: 155 sits 32 below the sea's 187, and 118 sits 26 above the lines' 92.